Screen readers misbehave on the journal's day view. When no field is being edited, asking a field for its caret position goes to an editor that isn't there. The day's fields also come out in slot order, not the order they appear on screen. Assistive users need a sensible caret outside editing and fields announced in reading order: row by row, left to right.

The text interface's cursorPosition currently returns editorCursor().position() unconditionally. Outside an edit there is no editor attached, so this is probably reached with nothing valid behind it. Other members such as setSelection already work through the field, so I'll guard cursorPosition on editor(). When there's no editor, it returns 0, because that is where an edit would begin. In the same class, shownFields walks every slot up to kFieldSlotCount and filters on f <= kFieldHome. I'll tighten the loop bound to kFieldHome, since that is what the filter meant. The bigger issue is that slot index order isn't the visual layout. I'll stable-sort by each slot's rect top, then left. A stable sort keeps slot order for rects that tie.

Other places need changes too. finishEdit should clear the editor's accessible name so a hidden editor doesn't keep announcing a field. InstallAccessibility has to run in the app controller's constructor, before any window exists, because interfaces are cached per widget. The test fixture then stops installing it itself. Tests should check that the caret is 0 outside an edit and that child order follows the layout rows.